A plaintext has no record of the scale its values are encoded at. The code assumes the default scale of the level it is read at. When a caller encodes at an explicit scale or a custom level, and then drops levels or multiplies by a constant, that assumption is wrong and the values come out misread. Plaintexts should carry a caller-chosen scale in memory, through copies and plain arithmetic, and fall back to the default when none was chosen.

Today PlaintextImpl holds only the context, log slots, rescale counter and the polynomial. Anything that needs the scale works it out from the default scale factor of level minus counter. levelDrop just calls setLevel on the residues. The integer they encode does not change, though, so the scale it is read at shifts by the ratio of the products of the primes its owed rescalings divide by at the two levels. That loses the default whenever the primes differ. multWithoutRescale applies landing compensation only when owed is zero, which is also only right at the default scale. I plan to store an optional log2 scale, where empty means default. A getter falls back to the context's ScaleFactors and gives NaN where that level has no factor. The setter snaps any value within ProductGap::kTolerance of the default back to empty, so round trips don't leave spurious chosen scales.

The scale is memory-only. The serialized format stays as it is, and load resets the field. Copy assignment must copy it. levelDrop adjusts the bits by the difference of the log2 prime products over the counter's window. The constant multiply carries a chosen scale's ratio to the level it lands on. Tests should pin the snap-to-default, load resetting the scale, and level drops across primes of unequal size.